Symbols sent through the PulseAudio output come out with uneven timing. Each block is placed from the moment the write arrives, not from the tick it belongs to, so a tick that runs a little late shifts its symbol. The write latency also sits only a hair above the queue the server keeps, so there is no room to absorb that lateness. I want a tick that runs somewhat late to still sound exactly on its beat. A short stall of the feeding thread should play on from the server's queue without an underrun. I also want a way to check that each written symbol is heard once and intact.

Today the connection's `OutputTimeline` starts with a latency of `kTargetLength + kLatencyMargin`. After the stream connects, `tryOpen` reads back the granted `tlength` and resets the latency to the larger of that and `kTargetLength`, plus `kLatencyMargin` (110 samples, 10 ms). The stream connects with `PA_STREAM_ADJUST_LATENCY`. `write` stamps every block with `Clock::now()`. The margin above the queue is therefore tiny, and the only time the timeline ever sees is the arrival time. Any delay in the thread that calls `write` lands straight in the sound.

The fix has two halves. First, `write` should take the moment the block was meant for and place it there. Second, the latency must leave real slack above the queue. A block can only start on its own moment if that moment plus the latency is still beyond what the server already holds. The gap between latency and queue is exactly how late a tick may be and still land on its beat. So I make the latency a fixed `kLatency` of 1600 samples, about 145 ms. I pair it with a `kTargetLength` of 1300, about 118 ms, which leaves roughly 25 ms of room. I drop `PA_STREAM_ADJUST_LATENCY` and ask for a plain queue of that length. I no longer derive the latency from what the server reports once at open.

I still don't want to trust the server to keep only what was asked. After each render in the write callback, I measure the real queue as `handedOut()` minus `positionAt(now)`. If that queue plus the margin exceeds the current latency, I raise the latency. This keeps blocks from being placed inside audio that is already queued. I cap the growth at `kLatencyLimit`, half a second, so a confused timing report can't push the latency somewhere absurd. The check runs in the callback with the mutex already held, and it only ever grows the latency. I prefer this to the old read of the buffer attributes at open, because it follows what the queue really is.

In `write` I clamp the moment to `min(moment, now)`. A moment in the future would otherwise put sound later than the latency promises. The stall check still uses `now`, while the late-placement count follows the placement at the clamped moment. A tick late by more than the slack still ends up counted in `latePlacements`, as before.

Other code has to follow. The `WaveDevice` interface gains the three-argument `write`, and `PulseWaveDevice` pulls in the base overloads with `using WaveDevice::write`. The base class probably still offers a shorter form that supplies defaults; that needs a look. The fake and stress devices in the tests switch to the new signature, and the fake also records `toneSamples`. Callers that know their tick's moment, probably the timer through `Timer::tickMoment`, must pass it.

To measure, I add `stallFeedingThread`. It queues a one-shot on the PulseAudio main loop that sleeps for the given duration. The callback owns and frees the heap-held duration, so nothing dangles after `close`. A test should stall the thread for a while below the queue and confirm that no underrun is reported. It should then record the output, decode it, and run it through the new `checkSymbols` helper to show every symbol heard once, intact, with element and gap lengths within tolerance. Another case should write with moments slightly in the past and confirm the onsets stay on the beat. A last check should confirm the latency never exceeds `kLatencyLimit`.